A page can now fail its content check: the expected text is missing, or text that should not be there is present. The Alarms tab has no row for this, so users cannot choose how they are alerted to it. Add a content-check row with the same alarm columns as the other conditions.

The check cycle now runs a content check once a page fetches cleanly and its status code is accepted, and the alarm condition enum gains a new value with its count raised to 12. The table in this file describes every Alarms-tab checkbox: its name, its condition, its column, and a boolean. Without entries for the new condition, that row has no checkboxes, so the setting can never be saved or read. I follow the pattern of the Recovered row just above. The names are CheckBoxCK plus the column suffix L, Y, R, PW, M1, M2 and M3. For the boolean I set true on L, R and PW and false on the others. I have not confirmed what the flag means, so I should check that this is the right default for a content failure.

Position matters. The settings writer emits keys in table order, so the new seven must come after CheckBoxRCM3 and before CheckBoxDesktopNotification. The settings test must expect 113 keys instead of 106, with the tail slice growing from 38 to 45 entries. The "CK" prefix must not clash with an existing key prefix, which still needs a look. The screen reader wording for the new row probably comes from alarmConditionName, which likely needs a name for ContentCheckFailed.